When the game opens its sound stream, it can decide that the audio server has hung when it has not. This shows up under PipeWire on a busy disk, where a new stream may open only seconds later, once the session manager has linked it. The server keeps answering during that time, but the game only checks on it after the first write. Until then, the wait looks like silence and is treated as a stall. The game should treat a server as hung only when it stops answering, both while a stream opens and while it starts, so slow but working setups keep their sound.

Today the timer that checks on the server is created only in the write callback, and only once `mixer_->starting()` is true. Each tick sends `pa_stream_update_timing_info`, one question at a time, and `onTiming` clears `asking_` when the answer comes back. The comment beside `kAskMicroseconds` frames a stall as a quarter second of silence. That leaves a gap: from `pa_stream_connect_playback` until the first write request, nothing asks the server anything. Under PipeWire the stream may not open until the session manager links it, which can take seconds on a busy disk. During that gap the game hears nothing, so it probably counts a stall even though the server is healthy.

My fix is to start the timer when the stream is connected, guarded by `if (!tick_)` so a reconnect does not create a second timer. Moving the timer earlier alone would not be enough. `pa_stream_update_timing_info` needs a stream that is ready, and before that point it would fail or never be answered. So I'm switching the question to `pa_context_get_server_info`, which the context answers whether or not the stream has opened. The answer handler becomes `onInfo`, and all it has to do is clear `asking_`, as before. This measures what I actually care about: whether the server still answers, not whether the stream has reached a given state yet.

The mixer also has to know when a question is outstanding, so a stall can be judged as a question left unanswered rather than as silence. `onTick` will call `mixer_->asked()` only when `pa_context_get_server_info` returns an operation. A null result does not count as a pending question, and the next tick tries again. The mixer side needs a matching change: `asked()` has to exist there, and the stall check has to time from the question. Some path probably also tells the mixer when the answer arrives. I still need to look at how the mixer's stall logic reads this. The comments on `kAskMicroseconds`, `onTick`, `tick_` and `asking_` need rewording to match.

There are a few edge cases. The early return in `onTick` that drops the timer must not fire while the stream is still opening. If it checks only that the mixer is starting, it could tear the timer down before the stream is up, so that condition needs checking. If `pa_stream_connect_playback` fails after the timer exists, the timer should not be left behind. I also need to confirm that closing the stream still frees both `tick_` and any pending `asking_`, now that the timer lives for the whole open phase.

A test should cover both sides. A server that answers but delays opening the stream by several seconds must not be reported as stalled. A server that stops answering, whether during the open or the start phase, must still be caught within the stall window. The test should also confirm that only one question is ever in flight at a time, and that a failed request is not counted as an outstanding question.